The MLP ratio written for a hidden width that the default 4.0 does not give comes out as a long float, not the short decimal published configurations use. SigLIP2's 1152-wide text tower with a 4304 MLP should read 3.7362, and the exported config should say so.

Today `mlp_ratio_for` returns `preferred` if it gives the hidden width. Otherwise it takes hidden over width and nudges it up with `nextafter`, at most 8 steps, while `mlp_hidden_size` still falls short. For 1152 and 4304 that yields the raw quotient, about 3.7361 with many more digits. `float_text` then writes that whole thing instead of 3.7362. The header comment already promises "the shortest ratio", so the code and its documentation disagree.

Since `mlp_hidden_size` truncates like Python, I need a ratio at or above the quotient. So for 1 to 6 decimal places I take the quotient's ceiling at that scale and return the first one that truncates back to `hidden`. At 1152 and 4304, 3.8, 3.74 and 3.737 overshoot, and 3.7362 lands. A ceiling can overshoot into the next integer, and dividing by the scale can round, so each candidate goes through `mlp_hidden_size` rather than being trusted. If none of the six widths fits, which can probably happen for huge hidden widths over small widths, the existing `nextafter` fallback stays. Tests should pin the text "3.7362" and "2.5" for 16 and 40. The round-trip loop should gain 1000003 so large hidden widths stay exact. The checkpoint test should expect `"mlp_ratio": 3.7362` in the config for the 1152-wide text towers. The header comment also needs to describe the new order.